Editing a ledger sale, or undoing a change, can leave a sale larger than the holding. Those paths need to refuse it with exactly the same message that adding a transaction gives ("The sale exceeds the available gold holding of … fine oz."). That way the user sees one consistent refusal wherever it is raised.

Today ValidateTransactionRules builds the oversize-sale refusal inline. It lowercases the asset code and formats the holding to eight decimals through the regional format, then throws EVTRError with that text. Editing and undoing are being added. The edit path in the session and the repository's ReplaceTransaction and RestoreTransaction will probably need to check a sale against a recomputed holding themselves. If so, they need the identical wording. Copying the QStringLiteral and its format pattern would let the two messages drift apart, so I am pulling the text out into a free function, SaleExceedsMessage, declared in the header. I am not making a helper that throws, because the other callers may want the string for a different error type or for a message that wraps it.

ValidateTransactionRules keeps its comparison against holding + SaleTolerance and keeps throwing EVTRError, so its behaviour does not change. The repository also exposes Format() so callers can pass the regional format in. A test should pin the exact text for a normalised code such as "GOLD" with a holding of 1.0. The expected result is "The sale exceeds the available gold holding of 1.00000000 fine oz.", and the test should also check that the ValidateTransactionRules refusal matches it.